File operations in the platform layer report failure only as false or an empty optional. Callers then have to ask a separate thread-local "last error" function, which is fragile: any call made in between can overwrite the code, and a failure with no system call behind it, such as an oversized file or a zero-byte write, carries no meaningful code at all. I want every file operation to return its own system error code with the failure. The installer can then tell a full disk, a locked file or a missing file apart and react to each. I also need a way to create a folder that treats an existing folder as success.

Today the Windows back end answers with bool or std::optional. write_handle_all returns false both when WriteFile fails and when it reports zero bytes written. read_whole_file gives nullopt for a failed open, a non-regular file, a read error and an oversized file alike. delete_file_if_present folds "not found" into true and everything else into false. The only way to learn why something failed is last_file_error(), which just returns GetLastError(). That is only right if nothing ran in between, and in the cases where no system call failed it returns whatever stale value happens to be there. The download code calls platform::last_file_error() right after WritableFile::open or seek, so it depends on that ordering holding.

The header gets a FileResult<T> alias over Expected<T, std::uint32_t>. I'll have each function return unexpected(code) at the exact point of failure, using a small last_error() helper that wraps GetLastError(). I'd rather do that than keep bool and fix up the last-error function. Carrying the code in the return value means the caller can't read it too late, and it lets me give a concrete code where none exists. A zero-byte write becomes ERROR_WRITE_FAULT and a non-regular file becomes ERROR_INVALID_FUNCTION. Exceeding max_bytes becomes ERROR_FILE_TOO_LARGE. An unopened WritableFile becomes ERROR_INVALID_HANDLE, an offset beyond LONGLONG becomes ERROR_NEGATIVE_SEEK, and temp_folder running out of rounds becomes ERROR_INSUFFICIENT_BUFFER. With all of these, last_file_error() has no reason to exist, so I remove it.

Ordering needs care. In read_whole_file the current code checks the handle and regularity in one condition. I have to test the handle first and capture GetLastError before anything else runs. Otherwise a bad handle and a directory would report the same thing. In create_folder I read GetLastError() straight after CreateDirectoryW fails, before calling GetFileAttributesW, because that second call may overwrite it. I then return success only when the error is ERROR_ALREADY_EXISTS and the attributes show a directory. An existing plain file at that path still fails with the original code. delete_file_if_present keeps its lenient handling of file-not-found and path-not-found but now returns the real code for anything else. WritableFile::close keeps releasing the handle before CloseHandle, so a failed close still leaves the object closed.

Other code has to change with this. The header comments now describe failures as codes. The download pipeline switches from last_file_error() to file.error() and moved.error(), and it can map a disk-full code to a dedicated reason. The POSIX back end needs the same signatures, and its errno translation probably moves into a shared system_code so spawn and file errors get numbered the same way. The spawn code's local switch goes away in favour of that. Any other caller of these functions, and any test that checks a bool, still needs a look.

Edge cases. temp_folder reports a length of zero as the system error. Its comment now says the folder may not exist, which is why create_folder comes along. delete_file on a missing file now yields a code the caller can recognise as not-found instead of a bare false. The max_bytes check keeps the same comparison, got greater than max_bytes minus content.size(), so the boundary doesn't move.

Tests should check these things. read_whole_file on a missing path gives the not-found code. It gives the too-large code when the content exceeds the limit and succeeds when the content is exactly max_bytes. create_folder succeeds twice on the same path but fails when a file sits there. delete_file_if_present succeeds for a missing file. Calls on an unopened WritableFile fail with the invalid-handle code. Where it's practical, a test should also check that a disk-full write reaches the pipeline as kDiskFull.